After a site is closed or deleted, the menus return to the no-site state, but the global site folder still points at the old site. Closing a site should also forget its folder, so later commands do not act on a site that is no longer open.

Right now CloseSiteState only resets the menus. It re-enables Nouveau, Ouvrir and Importer and disables the commands that need a site. It never touches SiteDir, which is set when a site is opened and is read by code such as the network-table lookup the Transfert menu relies on. So after closing, SiteDir still names the old site's folder. Anything that later reads it can quietly work on a closed or deleted site. Since CloseSiteState is the one place that defines the no-site state, I clear SiteDir there rather than in each caller. That covers both close and delete. It needs the site_state header for the global, and the header comment should say SiteDir is emptied.

SiteCode probably also stays stale. That needs a look, but I am keeping this change to the folder. The windowStates test should set SiteDir before opening, then run the open-then-close path and check that SiteDir is empty after CloseSiteState.